The DIB section geometry test is longer than it needs to be. It spreads single facts over several assertions: the top row and the row step of each orientation, and the three refusals after an unsupported bit depth. We want each fact checked in one expectation so the test reads as a short list of claims, and a failure still shows which orientation or which refusal broke.

Right now the test checks the bottom-up case of `ZBDIBSection` (640 by 448 at 24 bits) with two separate EXPECT_EQs: `TopRow()` is `Bits() + 447 * 1920` and `RowStep()` is -1920. The top-down case, with height -448, gets the same two checks, with `Bits()` and 1920. After `Create(8, 8, 32)` fails, three more EXPECT_FALSEs cover `Create`, `HasImage()` and `Fill(nullptr, 0)`. Two of the other test files in this cleanup move the same way, folding related checks together and dropping local aliases, so this file should match them.

I plan to compare a `std::pair` of top row and row step against the expected pair, one per orientation. The "bottom-up" comment moves onto the `Create` line. On failure gtest prints both sides of the pair, so nothing is lost. The three refusals become one EXPECT_FALSE over an or-chain. Short-circuiting is fine here: if `Create` wrongly succeeded, the expectation fails anyway. The cost is that the message no longer says which of the three went wrong, which is acceptable for a cluster of refusals. The ASSERT_TRUE on each `Create` has to stay separate, because the pointer checks depend on it. The row-byte table and the palette check do not change.